The test sources in the project do not match the project's formatting rules. Long QTest::newRow data rows, constructor bodies, comment alignment and brace-initialiser lists are wrapped and aligned by hand, and inconsistently. Running the formatter over a file produces unrelated noise in every later change. The test files should be brought in line with the formatter's output so future edits stay clean. No test's behaviour or data should change.

In the drag test's data function, several QTest::newRow rows break the stream chain after the QPoint argument and align the continuation under the first stream operator after the row name. That is hand alignment, not what the formatter produces. For the rows "a point not in the selection", "snaps to another point" and "snaps to the grid", the formatter would instead break right after the newRow(...) call and indent the whole stream chain one level. The rest of each row then fits on a single line. The "a selection" and "stops at the edge" rows already match the formatter's layout, so they stay as they are. The other test files have the same kind of drift: trailing comment columns, empty constructor bodies and long brace lists that the formatter lays out differently.

I'm running the formatter over the test sources rather than re-wrapping lines by hand. A hand pass would drift again, while the formatter's output is stable and reproducible. This is layout only. I have to check that no argument, expected UnitPoint value or row name changes. In particular, the {1, 0, 0}, {2, 20, 0}, {3, 0, 24} and {3, 4, 24} lists and the true/false snap flags must stay exactly as they are. No new test is needed. The proof is that every existing data-driven row still builds and passes unchanged, and that a second formatter run leaves the files untouched.